Heights are scaled to 16-bit levels through a hand-rolled rounding trick that is hard to read and depends on float arithmetic not being rearranged. Rounding should use a plain, standard round-to-nearest with ties to even, so output levels stay the same.

Today ScaleRow first clips each height between low and high, then scales it. It rounds the result with RoundHalfEven, which adds 2^52 and subtracts it again so that the FPU rounds away the fraction. That only holds for 0 <= value < 2^52 and in the default rounding mode. It also needs two lines of comment to justify. A compiler allowed to reassociate floating point could fold the add and subtract into nothing and silently truncate.

I'll call std::nearbyint instead. Like the trick, it rounds in the current mode, which by default is ties-to-even, but it says so directly. I'm not using std::round, because it rounds halves away from zero and would change levels at exact ties. The clipping keeps the scaled value between 0 and kLargestLevel, so the cast stays in range. The file probably needs <cmath>, which is worth checking. A test should pin the tie cases: scaled values of 0.5, 1.5 and 2.5 should give 0, 2 and 2, and the endpoints should give 0 and kLargestLevel.